Downloads on a metered network, such as a mobile line or a hotspot, need a setting in the preferences dialog. Users should be able to choose between being asked first, which should be the default, and downloading anyway. A metered line can cost money, so this matters. The choice should be stored with the other settings, and it should take effect for transfers as soon as the dialog closes.

The preferences panel header describes nine rows: library folders, temporary folder, three switches, the speed limit, local sources, the mirror address and the keep-archives folder. Each row edits a juce::Value held by the panel, and the panel writes the values to the settings in its destructor. I will add a tenth row between the speed limit and the local sources. It will hold a meteredConnectionsValue member carrying the string "ask" or "downloadAnyway". A two-item ChoicePropertyComponent labelled "Ask" and "Download anyway" fits better than a BooleanPropertyComponent, because a boolean switch would not read naturally for "ask". The header comment needs updating to say ten rows and to describe the new choice.

The settings key has to treat any unknown value as "ask". The panel has to map anything other than "downloadAnyway" back to ask as well. On close, the main window already reapplies the download limits, so it should also pass the metered choice to the transfers. The command-line path needs the same treatment. The test should pin down three things: an unknown stored value shows "Ask"; nothing is written until the panel closes; and picking "Download anyway" stores "downloadAnyway".